The simulated ship has no DSC radio output today. A DSC radio can be configured as a sensor, but the simulator never produces anything for it, so the radio station display and the distress handling have nothing to work with during a simulated session. The simulated radio should report, every ten seconds, the nearby vessels of the traffic scenario, placed where they have sailed to by then. It should also pass on one distress call from one of those vessels shortly after start, followed by that call's additional information. An inactive radio should stay silent.

Today `SimShip::dataAt` builds sentences for the sensors it knows, ending with the echo sounder's water temperature. Nothing handles `DSCRadio`. The radio's data classes, `DistressInfo`, `DistressAdditionalInfo` and `UswRadioTargetInfo`, are also empty shells, so there are no fields to fill even if I wanted to. The first step is therefore to give those classes their fields: quadrant, degrees and minutes, MMSI, nature of distress, format specifier and flag for the call; MMSI and minute fractions for the additional information; and MMSI, latitude, longitude, COG and SOG for a heard target. With that in place, `dataAt` can ask `sensorOf(DSCRadio)` for the radio's id and hand off to a small helper when one exists. The existing sensors already work this way. An inactive radio probably comes back empty from `sensorOf`, which is what keeps it silent, but I should confirm that.

The scenario itself is a fixed table of three vessels, each with an MMSI, a start position, a course and a speed. It mirrors the traffic scenario rather than querying it, which keeps the radio independent of how `SimTraffic` is loaded. The positions should still agree with what the traffic targets show. `TrafficTarget::getPosition` advances a target along the WGS84 geodesic with `Direct`, over speed × 1852 × elapsed / 3600 metres. I'll use exactly that, not a flat east/north step like the `along` helper, which is only meant for relative motion in the CPA calculation. The report then carries the sailed position, and the proprietary PNVAS sentence prints it to five decimals next to the course and speed.

The distress call comes from one of the heard vessels at three seconds. It has format specifier "12", the flag set, quadrant 0, 60°03′ N 4°42′ E, and nature 5 (sinking). Its CDDSC sentence encodes the same MMSI and position. A second later, the CDDSE additional information for the same MMSI follows, with zero minute fractions. Timing relies on exact comparisons: `seconds == 3.0`, `== 4.0`, and `fmod(seconds, 10.0) == 0.0` for the reports. That is fine as long as the callers step in whole seconds, which they probably do. A fractional tick would simply skip an event, never duplicate one. At zero seconds the reports give the start positions unchanged.

The sentences go through the existing `datum` helper, which presumably adds the framing and checksum the other sensors get. So the radio needs no separate formatting path.

The test should pin down the following. At zero seconds, exactly three target reports arrive, and the first carries the first vessel's MMSI, start latitude and speed. Ten seconds later that vessel lies about 12.4 × 1852 × 10 / 3600 metres away on a 215° azimuth, checked independently with `QGeoCoordinate`. There are no reports at eleven seconds. There is no call at two seconds, one call at three with the right MMSI, format specifier and flag, one additional info at four, and none at five. Every event should carry the radio's id and a well-formed sentence. Finally, a ship with an inactive radio produces nothing at either three or ten seconds.